Exporting stakes from the line window and staking with quorvane-line go through separate writers, so the two can produce different files for the same stakes. The window's export should write exactly the same bytes as quorvane-line, for its sorted or selected rows too.

Today the UI header declares WriteStakeFile(path, StakeModel, rows), which writes the window's rows by its own route. The command side has its own MakeStakeWriter and WriteStakeFile built around a StakeRun. Having two writers means the CSV, DAT and DXF output can drift apart. I want the window to feed its rows into the command writers. To make that possible, MakeStakeWriter takes the column list rather than a StakeRun. A second WriteStakeFile overload takes the columns plus a StakeRowSource callback, so rows kept in the model can be streamed in the window's order. Reusing the name WriteStakeFile in the UI namespace would be confusing next to the command overloads, so the UI function becomes WriteStakeRows. Its comment now points to command/line_stakes.h.

The model has to remember the columns its rows were computed with. So SetStakes takes run.Columns() instead of three booleans. Edge widths become optional, and a width of 0 means that side has no edge point. quorvane-line's stdout path passes run.Columns(). A test should export a run from the window and from the command and compare the bytes. It should also cover a selection and an unknown extension, which should throw CalculationError.